Nothing today checks how the importer, the message reader and the search index build behave on broken Messages databases: garbage pages, truncated files, a write-ahead log passed off as a database, tables missing or gaining columns, huge all-NULL message tables, dangling join rows. Each kind should end in a clear error or in reading what can be read, never a crash or a hang. Tests and the fixture tool need a way to produce these files on demand.

The fixture builder header already declares a writer for large synthetic scale databases and for the demo library, but nothing for damaged files. I want a small enumeration of damage kinds, each with a short description: garbage pages overwriting every third page from page 3 on, a scale database cut to half its size, the bytes of the standard fixture's WAL saved under a database name, a small database whose chat, message and attachment tables lack most columns, the standard fixture with extra columns (some named like the reader's aliases), a message table of two million all-NULL rows with twenty thousand of them in an extra chat called "nulls", and join rows plus a sender that point nowhere. A fixed-order list and a name for each kind, in both directions, let the fixture tool and the tests spell the kinds the same way. Having a single writer that replaces whatever is already at the path keeps the reruns clean.

I expose the NULL row counts as constants so a test can assert exact totals instead of copying magic numbers. The new test pushes every kind through import, read and index build. It should check that each stage either succeeds or gives a non-empty message, that the run finishes under CTest's timeout, and that the source file's hash stays the same. The reader's handling of missing columns also has to cover the chat and attachment statements as well as messages, so those probably need matching changes.